The briefing window test, like other GUI tests in the editor suite, retries its screenshot comparison a fixed number of times. On a heavily loaded machine the dialog draws later than that, and the test fails spuriously. The retry bound should grow with the machine's load.

Right now the reopen check in typed_briefing_and_name_are_saved_and_shown_again loops for a fixed 30 attempts. Each attempt calls step with a mouse move and then compares three areas: the long and short briefing lines and the name. On a busy machine those 30 tries can all pass before the dialog is drawn. The helper waitUntil already scales its bound by loadScale(), but it only polls a predicate. Here each try has to take a screenshot and keep the last path, so it doesn't fit. I'm adding a small Tries class to the shared helper header. It allows at least the given number of tries, then keeps going until seconds × loadScale() have passed. That keeps the old count as a minimum while letting loaded machines wait longer.

This loop becomes Tries(30, 30), and the comment notes the load factor. The other screenshot loops in the suite get the same change, and the plain sleep loops move to waitUntil. A test for Tries should check two things. On an idle machine it still gives at least the stated number of tries. It only stops once both the count and the scaled time are used up.